Database access is scattered. Some forms fetch the connection through a lookup-layer helper, others keep their own private copies of the same lookup, and some go through the current user's connection rather than the program's main one. Every form should reach the database one consistent way, so a missing connection is handled the same everywhere and the duplicate helpers can go.

In frmSearch, RunQuery calls mainConnection(), which comes in through the LookupConnection header. Other files either include that header too or define file-local mainConnection() and userConnection() helpers that throw db::DbError when no connection exists. BillingCheck, the charge-slip code and frmDisplayOutPatient call userConnection() and so go through the current user's SQLCONNECTION(). I want everything to go through one accessor, MainConnection(), reached via ProgramContext.h, which frmSearch already includes. Here that means dropping the LookupConnection include and calling MainConnection() in RunQuery. I am not keeping a thin wrapper in the lookups layer, because that would leave two names for the same thing.

The frmSearch catch block for db::DbError stays as it is. It still clears the model and shows the message, so MainConnection() should probably raise DbError when there is no connection, as the old helpers did. I still need to confirm that. A test should check that a search with no connection shows an error and leaves the model empty, and that the "##" criteria substitution into the arguments is unchanged.